When the rail picture is selected in the print dialog and the printer cannot produce it, for example because the PDF output goes to a folder that does not exist, the user is probably not told anything. The dialog should report the failure with the same print-problems message other reports use, exactly once, and leave the selection cleared.

The rail picture path (item 7 in frmPrint's list) probably paints straight onto the report printer and does not check whether the device actually opened or the painting succeeded. Other reports seem to feed failures into a shared print-problems message, but the picture path likely bypasses that, so a failed print looks the same as a successful one. I want the picture path to detect the failure, such as QPainter::begin returning false, and report it through the same mechanism rather than adding a separate message or dialog. That keeps the wording identical across report types and lets the OK handler keep its current clean-up.

To test this, I build a rail with buildRail(0) and point printToPdf at a missing directory, which is the simplest reliable way to make the printer fail. Then I select item 7 and click OK. The test asserts exactly one message, so that nothing is reported twice. It also checks that the message text equals kPrintProblemsText and that lstPrint has no selected items afterwards.